Every kill-sweep test calls the sweep helper with a bare write limit and three lambdas in a fixed order. At the call site nothing says which lambda resets the data, which runs the operation and which checks the result. The bare number is also unlabelled. Several suites repeat this pattern, so reading or changing one means recalling the argument order. Each call should name its parts, so a reader can tell the reset step, the operation, the check and the write cap apart. No test should change what it checks or how often it kills.

Right now the recording test calls kill_sweep::KillSweep with 3000, then a lambda that tears down and sets up fresh tables, then a lambda that opens and runs GravaVendaPedido, then a lambda taking (long, bool) that classifies the state as antes, primeira or completa. The reception, NFC-e and Paradox restructure tests use the same positional form with 500, 200 and 2000. The lambdas are long, so the meaning of each slot is easy to lose, and any future option would have to be appended positionally again.

I am moving callers to kill_sweep::Run, which takes a single options struct initialized with designated fields: prepare, op, check and maxWrites. I prefer designated initializers over adding a comment per argument, because they are checked by the compiler and keep the order visible. I leave the lambda bodies untouched and only reindent them. The write cap stays at 3000 here, and the return value is still assigned to n and checked with EXPECT_GT. Designated initializers must follow declaration order, so maxWrites has to come after check, matching how the struct is probably declared. That needs a look in the helper header, along with whether the old KillSweep is kept or removed.

This file is one of several callers. The others convert the same way, with their own caps. Since the change is mechanical, the existing sweep tests are the test of it: the counts nada, meio and tudo must still each be positive. The "half-recorded" failure must still never fire. The undo of an interrupted recording must still return 1 and restore antes, apart from pen_emp.